The report and the export writers each have their own fixed-column number and padding helpers. The export even includes the report header just to borrow Pad_String. These should share one formatting source, so the columns agree everywhere and the export stops depending on the report.

Right now the report source keeps a private Append_Number and Number, which pad a QString::number conversion on the left with blanks, plus Report::Pad_String, which appends an optional comma and then blanks up to the width. The export format header has its own Number built on QStringLiteral("%1").arg, and the ballbar writer includes report.h only to reach Report::Pad_String. The same column rules are written twice, and the export pulls in the report for one padding function. I'll move the helpers, including the "x, y, z" triple with a chosen separator, into one text formatting header beneath both.

I won't delete the old names. The report header keeps Pad_String through a using-declaration so its existing callers still compile, probably including the window's forwarder. Export::Format::Number and Triple keep their names and forward to the shared helpers. The report's Vector_Line uses the shared triple with ", ". Tests should check that padding never shortens text, that width 0 adds no fill, that the comma comes before the blanks, and that triples look the same as before in both the report and the export.